Today one damaged detail in a saved state or preset throws the whole thing away. An out-of-range parameter, a malformed encoded attribute, stray text or a repeated attribute is enough, and the user loses their loop length, key, clips and everything else with only a log line to show for it. Only a document whose root is not PluginTree should be refused whole. Anything else that is damaged should be left out on its own, the rest restored, and the user told in plain words what was dropped.

Right now StateReader keeps a single problem. Any damage it meets while reading sets that problem and leaves the tree invalid. The existing test ReportsProblemsByKindBeforeDocumentOrder captures this: a bad deno, a cc value of 128, a looplength of 129 or a PARAM without id all end as one refusal, and the message chosen is ranked by kind, not by position. StateLoader passes the refusal on, and the host and preset paths then keep the old state. So a single corrupted key in a large project costs the user the whole project.

The fix is to split the two outcomes. A wrong root is still the only real refusal: getProblem says "its root element is not PluginTree", the tree stays invalid, and nothing is listed as left out. Every other kind of damage gets dropped at the smallest unit that holds it, with a note added to a new getLeftOut list. A bad root attribute such as nume, deno, ppq, cc.1.cc or pluginblob loses that attribute only. A PARAM whose value is not a number, is out of range, or lacks id or value loses that element, including anything nested under it. Stray text loses the text. I thought about cleaning the values up instead, for example clamping looplength to its range, but guessing what the user meant is worse than falling back to the default and saying so. The preset test expects looplength to return to 1.0 while key keeps its 5.

A few edge cases need care. A plain attribute and its base64: twin collide, so both get dropped, the note reads "\"a\" is repeated", and the sibling c is kept. An encoded attribute that declares an impossible size loses only that attribute, and the element's children stay. The tag name pluginTREE is still accepted and comes out as PluginTree. The list also needs a cap so that a file full of bad values does not produce an endless message. With eight bad PARAMs, I list six and then "and 2 more". The order of the list has to be fixed, because the test compares whole arrays. In the mixed case pluginblob comes first, then deno, ppq, cc.1.cc and the PARAM, and that is not document order.

The direct text handler and the handler that reads from a parsed element must leave out the same things. The equivalence test therefore sorts each input into one of three groups: accepted, in part, or refused. For the in-part group it compares the two trees, and it checks that getLeftOut agrees between them. StateLoader::load gains a leftOut that must match between the text and XML routes. The threshold for refused drops to at least one, since most of the table's damaged inputs now load in part, and in-part needs at least five.

Beyond this file, the host path has to show the user a notification. A full refusal gives "ERROR: The saved state was not restored (". A partial load gives "ERROR: The saved state was damaged; these parts were left out and the rest was restored:" followed by the notes. The preset manager logs one line where it used to log two. Its list of damaged-file cases loses the value and blob entries, because those now load in part. I still need to look at how the StateLoader caller builds its message.

The rewritten test should check a kept document for each case: the input with the damage removed, parsed through frameworkTree and compared with sameValueTree. It should also check that getProblem is empty for these cases, that the left-out list is exact, and, as a separate case, that a foreign root is refused with an empty list.